Each way of comparing a table window (the one-unit-at-a-time comparison and the SSE2 one, with an AVX2 one elsewhere) should only have to say how it finds one character across 64 bytes. Today the SSE2 comparison inherits from the plain one and has to repeat, word for word, how the quote, line-feed, carriage-return and delimiter masks are built from those matches. If a faster comparison forgets that copy, it quietly falls back to the slow per-unit matching and nothing flags it. The masks must stay exactly as they are now for every unit layout and line ending.

Right now `PlainCompare<kLayout, kEnd>` does everything at once. It compares a single unit with `is`, builds a 64-bit mask one unit at a time in `matches`, assembles `lines_at` and `delimiter_at` from `matches`, and provides `prefix_xor` and `count`. `Sse2Compare` derives from it so it can reuse `is`, `prefix_xor` and `count`, and it replaces `matches` with a 16-byte-per-step version that is masked with `kUnitStarts`. In the other file, `Avx2Compare` also derives from `PlainCompare`.

The trouble comes from static member functions. Inside `PlainCompare::lines_at`, the call to `matches` is resolved against `PlainCompare`, not against the class that derives from it. That is why `Sse2Compare` has to copy `lines_at` and `delimiter_at` unchanged just to make them use its own `matches`. If a derived comparison left those two out, `Type::lines_at` would still compile and would silently run the scalar loop. The result would be correct and only slower, so a test would probably not catch it.

Virtual functions are out of the question on this hot path, and a macro that pastes the bodies in would hide the duplication without removing it. My plan is to split `PlainCompare` into two pieces. The first holds the steps that really are scalar and shared: `is`, `prefix_xor` and `count`, none of which depend on the line ending. The second is a small CRTP mixin, parameterised on the concrete compare type and `kEnd`, that builds `lines_at` and `delimiter_at` from `Compare::matches`. `PlainCompare` and `Sse2Compare` then each inherit both pieces and define nothing except `matches`. The mixin only names `Compare::matches` inside function bodies, and those are instantiated when they are called, after the derived class is complete, so the incomplete type at the point of inheritance does no harm.

The existing behaviour has to carry over exactly. The carriage-return mask is filled only when `kEnd == TableLineEnd::crlf`. The plain loop still steps by `sizeof(SearchUnit<kLayout>)` and sets the bit at each unit's start. The SSE2 result is still masked with `kUnitStarts<kLayout>`. Because `is` now belongs to the shared base, I have to call it by its qualified name from `PlainCompare::matches`. I am also dropping `kWidth`, `Sse2Compare::kUnitBits` and the `Needles` alias, so I need to search for any code that still reads them through these classes.

In the other file, `Avx2Compare` should derive from the shared scalar steps instead of from `PlainCompare`. That way it can no longer inherit the per-unit `matches`, `lines_at` or `delimiter_at` by accident. It keeps its own `kUnitBits`. If it turns out not to define `lines_at` or `delimiter_at` itself, it will fail to compile, which is a better outcome than quietly running slowly. It may also be worth moving it onto the mixin if its `matches` has the same shape. Any call sites that name `PlainCompare` members through a derived type need checking too.

A test should compare, for every unit layout and both line endings, the `lines_at` masks and `delimiter_at` masks of `Sse2Compare` (and of the AVX2 comparison where the processor supports it) against `PlainCompare`. The windows should be random 64-byte windows containing quotes, CR, LF and delimiter characters, including ones placed at offsets that are not unit starts in the wider layouts. It should also check that the carriage-return mask is never filled for the non-crlf ending.